When recovery data is enabled, the disk planner does not account for the recovery file's own directory record on each disk. Neither the per-disk item visitor nor the used-space tally in the measurer includes that record, so a planned disk can come out slightly overfull once the recovery file is added. Every disk carrying recovery data should have that record counted.

Right now the item visitor for a run yields only the set index and the manifest, and only when `run.checksums` is set. The per-disk tally in `MeasureAll` likewise adds only the index and manifest costs. Neither knows that, with recovery on, every disk also carries a recovery file. The file's length is already left out of the Disk Size, since the room given excludes its share. Its record in the filesystem is a different matter: that record costs sectors, and nothing in the measurer reserves them. The run now has a `recovery` flag, and `CollectFiles` subtracts an `ItemCost` of the recovery name with zero length. The measurer has to match that.

In the visitor I make a rejected index or manifest return early rather than fall through. Then I visit a zero-length item named by `RecoveryName(name)`. Zero length is deliberate so that only the record counts. In `MeasureAll` I add `ItemCost({}, 0, false)` per disk when `run.recovery` is set, alongside the checksum costs. A test should check that a run with recovery produces the extra item per disk and that `used` rises by exactly that cost. It should also check that disks with checksums off but recovery on still get the record.